When an administrator logs in and the product database's release cannot be read with the account stored for the product user, the update page does not say clearly why. The table may be unreadable because the account was granted nothing, or because its columns differ. The server may also refuse the stored name or password. The page should say that the release is unknown and give the actual cause in the server's own cause lines, not the generic error heading. If the server refuses the stored account, it should say so in Russian and tell the user to ask the administrator. The database-update option should read as impossible and be disabled.

The third page reads the release from BO_VERSION over the native connection, using the SQL account stored for the product user (sql_user and sql_password in the fixture's users) rather than the one typed on the login page. Three things can go wrong there, and each should leave a readable sentence in lInfo. First, the stored account may lack rights on the table. Second, the table may lack a column the query names. Third, the server may refuse the stored credentials outright. The caption of cbUpdateDB also has to say in its own words that the release is unknown, and the box must be disabled, since there is nothing to update from.

The cause is the shape of Firebird's error reports. A refused SELECT or an unknown column comes back as several status lines that begin with "Dynamic SQL Error" and an SQL error code, and only the later lines name the cause. Showing the whole chain buries the cause, and showing only the first line hides it. So the text should keep the cause lines and join them, giving "No permission for SELECT access to TABLE BO_VERSION." for the rights case and "Column unknown. BV1.ID." for the dropped column. That second string also pins the alias the version query uses, BV1.

For the refused connection, the connection-error advice already has a Russian line for a refused login. That line tells someone who typed the credentials to check them, the keyboard layout and Caps Lock. That is wrong here, because the user on the login page never typed this account. Rather than writing a second, separate message path for the update page, I want ConnectionFailureAdvice to learn where the account came from. It gets a TAccountOrigin argument: a typed account keeps the current advice, and a stored one says the server did not accept the name or password stored for the product user and to contact the administrator. Its existing callers, including the FreeTDS helper and the ODBC-driver tests, pass TAccountOrigin::kTyped so their expectations stay as they are. The update page then prefixes its own phrase, "нет соединения с базой данных", after "Версия базы данных не определена", while the read failures use "ошибка чтения таблицы BO_VERSION".

Edge cases need care. The column case needs a database whose BO_VERSION really lacks ID. The test drops the column through a SYSDBA connection opened with kFixtureSysdbaPassword, and scopes that connection so it closes before the product logs in. The refusal case needs a real Firebird server, because the embedded engine does not check passwords the same way. That test skips with kNoFirebirdServer when LocalFirebirdServerAnswers is false. It clears cbForDB and picks "localhost" from cbServerName so the connection goes over the server.

Beyond the login page, the check-connection tests should gain matching server cases. One is a port that is not a Firebird server at all, which gets its own Russian line about checking the server name and port. Another is a wrong typed password, whose server refusal follows the Russian line.

The tests should pin down that the administrator still lands on page index 2 in all three cases. They should pin the exact lInfo text for each, down to the joined cause lines and the full stop. For the rights case they should also pin the cbUpdateDB caption and its disabled state. That needs QLabel and QCheckBox in the includes.